When a tool is run on a pseudo-terminal instead of a pipe, a Mac can lose the end of its output. If the tool writes and exits quickly, whatever the terminal still holds unread is thrown away before we read it. Tools also see the terminal's default size, so some of them wrap long lines that should stay whole. Output captured on a terminal should be as complete as output captured on a pipe. Tools should see a terminal wide enough that they never wrap a long line.

Today `makeTerminal` calls `openpty` with no window size and hands back the master as `readEnd` and the tool's terminal as `writeEnd`. `spawn` closes `writeEnd` right after `posix_spawn`, so once the tool starts, only the tool holds its end. When the tool exits, that is the last close of the terminal's tool side. On a Mac, that close discards whatever the terminal still holds unread. Our drain loop in `readUntilExit` runs after the waiter has reaped the tool, so it can arrive after those bytes are already gone. A pipe does not behave this way, which is why only the terminal path loses output.

The fix is to keep our own descriptor on the tool's side until we have read what the tool left. I will look up the name with `ptsname_r` and `open` it again rather than `dup` the terminal. The hold must be non-blocking, and `O_NONBLOCK` belongs to the open file description, so a dup would share it with the tool's stdout and stderr. A separate `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` keeps the flag to us. `ptsname_r` signals errors differently on each platform: glibc returns the error number, macOS returns -1 and sets errno. I have to handle both. If any of this fails, `makeTerminal` returns an error and `spawn` falls back to a pipe, just as it does when `openpty` fails. I will pass the held descriptor into the constructor and derive `m_onTerminal` from whether it is set, so the two can never disagree.

The hold changes how the drain can end. While we hold the terminal, the master can never reach its end, so waiting out `drainGrace` with a real timeout would just burn the whole grace period. While the hold exists, the drain therefore polls with timeout zero and reads only what is there now. The first time a poll finds nothing ready, everything the tool left has been read. At that point I release the hold, restart the deadline, and carry on as the pipe path does, so descendants that still hold the terminal get the usual grace and `drainAtLeast` logic.

There is one case where the hold must go early. If no waiter thread exists (`wakeRead` is empty), the only sign that the tool is gone is the terminal reaching its end. Holding it would stall the main read loop. So in that case I drop `m_terminalHeld` before the loop starts, and accept the old Mac behaviour there. On every path I also reset the hold next to `m_output` at the end, so a descendant still writing is not kept alive by our descriptor.

For wrapping, I will pass a `winsize` to `openpty` with 24 rows and 1000 columns. Tools that query the width then see a line long enough that they will not wrap. Tools that never read a width fall back to 80 on their own, and nothing can change that from here.

The header needs the new member with a comment and the new constructor signature, and the source file needs the includes for `ioctl`'s `winsize` and for `ptsname_r`. In the test helper, the `terminal` command should report the size it sees, as "terminal ROWSxCOLS", so a test can pin 24x1000 on both stdout and stderr. A second test should have a tool write a burst of output and exit immediately on a terminal, and check that every byte arrives. A third should check that a long line comes through unbroken.